In the product list grid, a column can become an invisible sliver. The title-click width prompt accepts 0, and that width is saved and applied again on every start, so the column looks gone even though it is not hidden and can hardly be grabbed to widen it. Columns saved at 0 by the old prompt must open at a small usable minimum. The prompt should refuse too-small values with a clear message ("enter a whole number of 10 or more"). Drags should also be unable to shrink a column below that minimum.

Today askColumnWidth in MainWindow reads the answer through shell::strictToInt and rejects only non-integers and negatives. A 0 goes straight to resizeSection and into m_fieldnames, and is written out at shutdown. DesignSetup then applies c.width as-is on the next start. The column is not hidden, because setColumnHidden follows c.visible, but it is zero pixels wide. storeColumnWidth, used for drags, skips widths of 0 or less, but nothing else enforces a floor. Both paths also index m_fieldnames by column number, while DesignSetup matches on c.fieldname against the model's field list. Those two orders probably do not always agree.

I want one place that owns the width rules, shared by the window and the tests. It sets a minimum column width, computes the width to display for a stored entry, validates the prompt answer, and stores a width against the right field. The header gets setMinimumSectionSize with the same minimum, so drags cannot go below it either. Rather than rewriting stored zeros in the database, DesignSetup clamps when it displays the width. An old 0 then shows at the minimum and stays there until the user picks something else. The prompt shows a specific refusal message and leaves the column unchanged. Storing passes m_model->fieldNames() so the entry can probably be found by field name instead of by position. The m_applyingDesign guard stays, so applying the design does not write back.

The test should seed tipus with width '0' and check that it is not hidden and opens at exactly the minimum. It should check that "abc" and "0" are both refused with their own messages and leave gyarto at 60. It should check that 88 is accepted and that drags and prompt values are saved at close.